The app forgets where the document lives. Save proposes only a bare name, so it does not reopen in the folder the texture came from, and File > Open does not start in the last folder used. Each dialog should start where the current document is. A file that cannot be opened should report an error and leave the texture being edited untouched.

Today the globals header holds only nometexture as the document's name. The "Texture" literal is written out wherever a new document starts, in nuovonuovo and in App::Event_Open. Nothing records which folder a document was read from or saved to, so _FileSave_Action can only propose nometexture plus ".kq4" with no folder. I will add an extern QString documentFolder beside nometexture. It is defined and cleared in initialise and in nuovonuovo, and Event_Open clears it too, so a new document has no folder. I will also add one kUntitledName constant so the untitled name comes from a single place.

The app then proposes the folder joined with the name when saving, and records the folder after each open and save. Tests should check that the save request carries the full path of the opened file. They should also check that a failed open leaves the rows, the picture and the name unchanged, and that the right message appears in English and in Italian.